In our child windows, Tab goes row by row across the whole window. When a window lays out two columns of input boxes side by side, the cursor zig-zags between them instead of going down one column and then the next. Push buttons get mixed in among the boxes. Tab past the last control can land on the window itself, where nothing shows the focus. Esc does nothing useful in windows that have a shown "Cancel" button but never registered it as their cancel button.

The wanted behaviour:
- Tab reads down each column of boxes before moving to the next column.
- On each page, the input boxes come before the push buttons.
- Frames kept hidden over the window come last.
- Tab never stops on the window itself.
- Esc presses a shown "Cancel" button when no cancel button is registered.

Today `orderTabsVisually` calls `collectTabStops`, which takes every non-window child of a parent and sorts it with `readingOrder`. That function sorts by top, groups widgets into rows and reads each row left to right, and `collectTabStops` then recurses into non-leaf widgets. On a form with two columns of labelled boxes, this alternates between the left and right column on every row. That is the zig-zag users see. The same flat reading puts a page's OK/Print buttons wherever they sit geometrically, often between boxes. Hidden frames such as the print frame are also slotted in by position, even though they are overlays.

My plan is to cut the children recursively instead of reading rows first. `cut` splits a set of widgets wherever a gap runs clear across them. It sorts by start coordinate and tracks the furthest end reached. Vertical gaps give columns, horizontal gaps give bands. `columnOrder` works like this:
- If there are two or more columns, it reads each column in turn.
- Otherwise it cuts into bands.
- If nothing can be cut, it falls back to `readingOrder`, now taking a vector instead of a parent.

A pure column/band split breaks one common layout: a two-column block whose rows are separated by tiny vertical gaps, which turns every row into its own band. So consecutive bands are joined into one block when the joined set still has the same column count. A band with a single column joins only if it continues a column that, with the band included, is made of more than two bands. Otherwise a full-width footer row would be absorbed into the column above it. This is heuristic, and I'll say so in the comment.

I considered having windows set their own Tab orders. The header already offers that opt-out for a few windows, and it doesn't scale. Page scoping is layered on top:
- `collectPage` collects a scope's stops, then moves its own push buttons to the end.
- A button is the page's own only if walking up its parents reaches the page before reaching a hidden frame or a stacked-widget page.
- Stacked widgets are read page by page in their own order, not by geometry.
- Hidden non-leaf, non-stacked children (`isHiddenFrame`) are deferred and collected as their own pages after the window.
- Children that hold no tab stop at all are skipped before cutting, so empty labels and decorative lines don't block the gaps.

For Tab landing on the window, I'll override `focusInEvent`. On a Tab or Backtab focus reason it forwards focus to the next or previous visible, enabled descendant that takes Tab, which `tabStopFrom` finds by walking the focus chain. Other reasons are left alone, so programmatic focus still works.

For Esc, `keyPressEvent` gets a fallback after the registered key buttons and before the `escapeCloses_` close:
- Candidates are usable push buttons captioned "Cancel", compared ignoring `&` and case.
- A button is skipped when it is covered by a shown frame.
- A button inside a frame is preferred over the window's own direct child, since an overlay frame should win.

`coveredByFrame` walks up from the control through its parents. At each level it checks later siblings, which lie above, for a shown non-label QFrame that holds children and intersects the control. It stops at the ChildWindow. I'll export it, because the header says covered controls take no access key, and the layout checks need it.

The tests should:
- Walk Tab from `firstInputBox` round to itself in every registered window, using Ctrl-style stepping out of grids.
- Fail if the focus lands on the window, leaves it, or repeats before returning.
- Check that no input box follows a push button of its own page.
- Check access keys apart.
- Exempt the few windows that keep their own order.